The XML echo that test fixtures use for a tool is built by hand in more than one test file. The copies repeat the same string layout, so a change in how the dispatcher echoes a tool must be made in every copy, and the copies can drift apart. Tests should share one definition of that echo.

This screen test has a local ToolEcho(name, children). It builds a Tool element with CodeName and DisplayName both set to name, then appends the children. Another test file has its own ToolEcho(code, name, extra) that builds the same layout with separate code and display values. Both copies mirror how the dispatcher builds an echo. If that format changes in one place and not the other, the tests disagree. I'm moving the three-argument form into a shared test header, wizard/tests/ToolEcho.h, under the wizardtest namespace.

Here I keep the two-argument local helper, because its callers pass a single name and the children. It now forwards to wizardtest::ToolEcho(name, name, children). Renaming every call site would be noisier for no gain. The other file drops its private copy and pulls the shared one in with a using-declaration. The output text has to stay byte-identical, newlines included, so the existing expectations in both test files should pass unchanged.